Two places each carry their own copy of the same "send every byte, waiting for room when the socket would block" loop: the frame writer with a stall limit and the client connection's request sender. The copies already behave differently when waiting for room fails. I want one shared behaviour, so a fix to one sender also covers the other, while each caller keeps its own error messages.

WriteAllBytesWithin and ClientConnection::SendAll both loop over send with MSG_NOSIGNAL. They add MSG_DONTWAIT when there is a time limit, retry on EINTR, and poll for POLLOUT on EAGAIN/EWOULDBLOCK. They differ in small ways. The writer uses PollFor and fails outright on EAGAIN when stall_ms is 0. The client uses WaitFor and ignores a negative result, so it just loops again. I plan to put the loop in the posix I/O layer as one helper. It takes an optional callable that returns how many milliseconds to wait for room; an empty callable means blocking mode. It returns a three-way result: sent, stalled, or failed with errno set. A callable rather than a plain int lets the client recompute deadline.RemainingMs() before each wait, while the writer just returns stall_ms each time.

Each caller then maps the result to its own messages. The client still runs CollectRefusal for EPIPE/ECONNRESET, so both callers read errno right after the helper returns. Edge cases to pin down in tests: a negative wait result in the client now ends in a failure instead of looping, and stall_ms of 0 now does one zero-timeout wait and probably reports a stall rather than a send errno. Tests should also cover a peer that never reads (stall message) and a closed peer (EPIPE becomes ECONNRESET).